The IRC module can answer a server PING or a peer's CTCP PING with a line longer than IRC's 512-byte limit, line feed included, whenever the incoming token is long. A server may reject or truncate such a line, and an outsider can set its length. Replies that would go over 512 bytes should not be sent at all. Replies up to exactly 512 bytes should still go out, and the connection should stay up. The dispatcher tests should cover both sides of that boundary.

The dispatcher echoes the token after "PING :" back as "PONG :" plus that token plus a line feed. For a CTCP PING in a PRIVMSG it sends a NOTICE to the sender carrying the same token. The only check on these lines is the reply buffer. A token of several hundred bytes fits that buffer but goes past IRC's 512 bytes per line. So the limit has to be applied where each line is built: PONG, CTCP PING reply, peer ping and NICK. The caller then sends nothing when the builder refuses. A cap at the reader would be wrong, because it is the outgoing line's total length that matters, and that total depends on fixed text around the token that differs for each kind of line.

The formatting tests in the other file cover each builder at exactly 512 and at 513 bytes. In this dispatcher file I want the behaviour seen end to end. I add table cases where a 600-byte PING token produces only the white console line of the incoming PING and nothing on the wire. A 600-byte CTCP PING token produces no reply either. The exact boundary needs its own fixture test. With "PONG :" at six bytes and the line feed at one, a 505-byte token gives a 512-byte PONG that must appear on the wire verbatim, while a 506-byte token must produce an empty wire.

Edge cases: the incoming line itself can be long, so the reader must not drop it before the dispatcher sees it. The shown row for the 600-byte PING checks that the line is still read and displayed. A refused reply must not be treated as a send failure. Checking flotilla::connected after the 506-byte case confirms the connection stays open.